Splitting a line of text into two fails when the text has many spaces: the input "a b c d e f g h i" raises an invalid-call error to the caller instead of producing output. Such text should still split, just without indentation.

Today two_line_split breaks the text after the second space, and the continuation line probably gets an indentation that depends on how many spaces there are. With eight or more spaces that calculation seems to fall outside what the function accepts. It reports err::kInvalidCall, which the caller's trap catches under the place "sityuu", and the caller gets an empty string. The listing code that calls it with odd input probably runs into this, so a wider check on garbage dates matters here. That check only accepts reports numbered 6 or 9, not invalid-call reports.

I want inputs with eight or more spaces treated as a normal case. The split still comes after the second space, but the continuation line gets no indentation, which matches what the caller can sensibly show. The old test that expected a report has to change. The new one should pin the exact output, "a b \r\nc d e f g h i", and assert that the reporter stays empty. That shows no error escapes for this input.